Several files, this one included, are wrapped at a narrower width than the project's formatter setting now allows. Statements that fit on one line are split anyway, and trailing comments are misaligned. The maintainer wants the file reformatted to the current column limit, with no change in behaviour, so that running the formatter leaves it untouched.

In this file, the QueryValue call in CWinReg::QueryValueInfo is split after the assignment, and WriteBool is written as a three-line body. Both would fit on one line under the wider column limit that the formatter now applies. The neighbouring ReadBool is already a one-liner. This looks like a formatting pass that ran with an older, narrower width and has drifted from the current setting. Other files show the same pattern: MemoryRegistry's declarations, the CRegistryLangOptions::Write calls, the CWinReg Values and Keys, and trailing-comment alignment in a couple of headers.

I'll just run the formatter rather than hand-edit, so the result is exactly what it produces. Hand-picked joins would drift again. Nothing semantic moves. The status check after QueryValue and the comment about out-values stay as they are. No test changes apply. The existing tests simply have to pass unchanged, and a formatter check in CI should report this file as clean.